The preview and the hack-window display modes both reach into the whole show form. They include the form's header and call start-up routines from the screensaver's own layer. As a result, the window-hosting code depends on the application form and on the start-up sequence above it. That makes the layering tangled and the code hard to reuse or test alone. The goal is for the preview code to depend only on the pieces it actually uses, and for the hack-window code to handle only attaching and embedding. Every existing behaviour and message must stay the same.

Right now startHack lives next to HackWindow. That file therefore pulls in form1.h, exitrules.h and startup.h just to set the hack on the form, set coversPrimaryMonitor, wire resize and destroy callbacks, and call runShow. startPreview takes a whole Form1 but uses only four things from it: the window, the show, the run state and the event pump. That is why the preview header forward-declares Form1. Both modes create an upward dependency from the window layer back into the application form.

I move startHack into the start-up file's anonymous namespace, beside previewIdIsPlausible, just before runShow is defined. Its body stays the same, including the stderr message for an id that is not a window and the destroy callback that calls endShow(true) unless the state has already ended. The HackWindow header loses the Form1 declaration and the startHack declaration, and its source now includes WShowWindow's header in place of form1.h, exitrules.h and startup.h. startHack does need the whole form: it calls setHack, mode() and ending(), and it chains into runShow. So it belongs with the start-up code rather than being cut down to a few interfaces.

Preview is different, because it needs only four collaborators. I give it a small struct of references, PreviewPorts, holding the window, show, state and pump, and startUp builds that struct inline. Passing four loose parameters would also work, but the struct keeps the call site readable. Lambdas that outlive startPreview must capture pointers to the referenced objects, not the ports struct, which is a temporary. The host-destroy handler and the pump used by later decodes both matter here. Tests should check that a host destroyed during the load still ends the state and posts the close, and that a bad id still returns false with the same message.